Opening a price list with many thousands of items is slow, because building and sorting the name list does a lot of work per name. Loading should be much faster, and a big list must still sort exactly as a small one does: case ignored, ties broken by the exact bytes.

In this editor, Q takes a const std::string& and calls QString::fromStdString. ChooseRow binds a const reference to the entry's name, then passes it both to Q and to ReadItemPrice. The model is changing how it keeps names so that loading is cheaper. ListEntry::name is probably becoming a view into storage shared by all entries rather than an owned std::string. Both of those uses stop compiling, and a bare reference to the name may not outlive a reload.

I make Q take a std::string_view and build the QString with fromUtf8 from the data pointer and the size. A view need not end in a zero byte, so the length must be passed. One string_view overload serves both strings and views, with no copy at each call site. In ChooseRow I copy the name into an owned std::string. ReadItemPrice probably still wants a string, and the copy stays valid if the model reloads. The item picker and the export code need the same treatment. The model test should pin down that a list of 30,000 names sorts in the same order, by CollatesBefore, as a small one, with every key used exactly once.